Function blocks in a task file can only name functions from one process-wide table, and registering an extra function changes that table for every later run in the process. Tests and embedding callers leak functions into one another this way. Each caller should get its own table that starts from the built-in functions and can be extended without affecting any other run.

Today `CreateCallbackRegistry` hands out the built-in table plus whatever `RegisterCallback` has added to it. That table is global and mutable. The registry test shows the leak: an entered function such as int_TestEntered is missing before the call and present in every registry made afterwards. `RunTaskBody` also builds the registry itself, so a caller has no way to pass its own table. I am making `CreateCallbackRegistry` return a fresh map of only the two built-ins, int_ComputeLayBack and int_ProjectCoords, and dropping `RegisterCallback`. I am moving the factory next to `CreateVariableFunctionRegistry` so both built-in tables live in one header.

The map is then threaded through `ProcessTaskFile` and `RunTaskBody` instead of being rebuilt there. The plugin holds its own map, defaulting to the built-ins, and tests set entries on it directly. Every include of the old headers has to follow the move. Since the chunked path now has the map too, it can probably also say which function blocks it reads but does not run. That path still needs a careful look.

The test should pin down four things:
- A new registry has exactly two entries.
- Each of the two names maps to its own function.
- A name added to one copy is absent from a fresh registry.
- Unknown names give nullptr.